The lens test file no longer matches what the project's formatter produces. Two initializers, the list of sound lenses and the narrow-fold distortion vector, are wrapped by hand so that coefficient lists break mid-way. Any format check or formatter run over the file produces a noisy diff. I want the file to be exactly what the formatter outputs, with every lens, coefficient and test behaving as it does today.

Two spots in the file are hand-wrapped in a way the formatter rejects. In `soundLenses`, the braced return list keeps `{"navigation", ...}` on the `return` line and splits the "skewed" and "rational" coefficient lists onto continuation lines aligned under the opening brace. In the fold test, `narrow_fold` breaks its eight coefficients seven and one. The formatter wants the return list opened on its own line with each named lens on one indented line. It lays `narrow_fold` out as two aligned rows of four. I am applying exactly that layout. I could wrap the blocks in formatter-off markers or bend the style settings, but then hand-wrapped code stays in the file and the next person to touch it hits the same churn.

The risk in a reflow like this is silently changing data. Each lens still needs eight coefficients in the same order: skewed is -0.18, 0.03, 0.0008, -0.0006, 0, 0, 0.02, 0, and rational is 2.1, 0.4, 0.0008, -0.0006, 0.01, 2.4, 0.9, 0.05. The fold vector's values and order must also be unchanged, because its assertions (a fold edge with radius near 0.71) depend on them exactly. I will compare each list token by token.

No new test is needed. The existing suite passing unchanged is the check, along with a clean format check on this file. The lens source and a PNG-based test file probably need the same formatter pass, so I will run it over them too rather than leave mixed styles behind.